Every texture node's initialize() spells out the same long Settings chains by hand. One chain is for user-owned colours: storable, keyable, readable, writable, used as colour, with disconnect behaviour 1. The other is for user-owned numeric inputs: keyable, readable, writable, not hidden, same disconnect behaviour. These copies can drift apart between nodes. Each kind of attribute should be declared in one shared place so every node gets identical behaviour.

In scallopNode::initialize() I build a `colour` Settings by chaining storable, keyable, readable, writable, usedAsColor and disconnect(HFnAttribute::disconnectBehavior1). I also have a `number` lambda that chains keyable, readable, writable, hidden(false) and the same disconnect before applying softRange. The same two chains appear in streaks, denim, woodGrain, veining, treeBark, rings and splatter. In some nodes the numeric chain is a plain Settings value (`flag`, `plain`, `number`) rather than a lambda. A per-file helper would just move the copies around, so I want two named static factories on Settings, ownColor() and ownValue(), that return exactly these combinations. Each node then keeps its own local names and adds softRange, min or softMax on top as it does now.

The factories must reproduce each flag exactly. The numeric one must not set storable, and the colour one must not set hidden, because the existing chains don't. Denim's per-child settings (storable and keyable only) are a different combination and stay as they are. A test should check that scallop's backgroundColor and uFrequency end up with the same keyable, storable, usedAsColor, hidden and disconnect properties, and the same soft range, as before.